The text writer, the transaction's writeFile and the catalog writer each take either a QStringList or a compact sorted line list under one shared name. Which writer runs then depends on the argument's type, not on anything visible at the call. Each form should have its own name so callers state which one they mean.

Today LibraryTransaction::writeFile has two overloads: one copies a QStringList, the other takes a SortedLineList by rvalue and marks the step compact. writeTemporaries later picks between TextFile::writeLines for QStringList and its SortedLineList overload based on step.compact. CatalogLibrary::writeCatalog and TextFile::writeLines have the same pair. Because the names match, a call site does not say whether it takes the streaming path or the one that makes a UTF-16 copy. A value returned from lines() quietly selects the QStringList form. For a large catalog that extra copy is the cost the compact path exists to avoid, so this is probably why a clear name matters.

I am renaming the compact forms instead of adding tags or casts. The compact writer in TextFile gets its own name, and so do the transaction method and the catalog method. Behaviour stays the same. I still need to search the whole project for every caller of the old overloads, including code outside these files. The tests for writing as the text writer, staging a compact catalog and failing a compact write on a full disk must use the new names. They still check that the compact output is byte-identical to the text output and that a failed write leaves the old file in place.